The category screen's test suite has fallen behind the shared test helpers and the screen widgets. Its calls to the space-creation helper use the old argument order. It drives confirmation dialogs through the old global answer queue. It reaches into the type selector's internals, and it assumes the "new" button is a `QToolButton`. The suite should keep building and passing against the current helpers, in the same style as the other screen suites. It should check the same behaviour, including which confirmation titles appear and that no answers are left unused, without depending on concrete widget classes.

Right now this suite picks an income or expense type in the category dialog by finding a `SelectorSegmentado` named "selectorTipo" and clicking the segment for that value. Its `init` and `cleanup` reset the global `dialogos::respuestas` queue. The deletion and archive tests queue answers with `encolar` and then read the titles asked through `preguntadas()`. Several checks look up "botonNuevo" as a `QToolButton`, and spaces are created with `ambito(nombre, tipo)`. The sibling suites for spaces, recurring items and accounts are moving off these same patterns. This one has to follow, or it will stop compiling or start failing as the helpers and widgets change under it.

For type selection I will go through the shared `pantallas::segmento` helper with the segment's object name. "ingreso" maps to "segmentoIngreso" and anything else to "segmentoGasto". This matches how the recurring-items suite now picks "segmentoIngreso". The test then depends only on named segments and not on how the selector is built. Since `elegirTipo` is only ever called with "ingreso" or "gasto" here, the two-way mapping is enough.

For confirmations I will replace the global queue with a `pantallas::Preguntas` object built from the answers. It lives for the scope of the test, and the titles come from its `titulos()`. That removes the need to reset anything in `init`. In `cleanup` I keep a guard that every queued answer was used, now through `dialogos::respuestasPendientes()` compared against zero. The delete test still takes one answer when the category is deletable. When the category has dependent budget rows it takes two, and the expected titles stay "Delete Category" followed by "Cannot Delete". The archive test still expects exactly "Archive Category". I prefer a local object over keeping a reset call in every fixture, because the answers and the titles then sit next to the action that uses them.

The space helper now takes an active flag before the type, as the other suites' calls show: true for live spaces, false for archived ones. Every space this suite creates is active, so each call gains `true` before the type string. The "new" button lookups switch to `QAbstractButton`. The visibility checks then hold whatever concrete button class the header uses, and the recurring and accounts suites are doing the same.

I also rename the data-driven test `nombres` and its `_data` companion to `nombresRepetidos`. The anonymous namespace already has a free function `nombres(PantallaCategorias &)`. A slot with the same name in the test class probably hides it inside member functions, which gets in the way of calling the helper from other tests. A distinct name avoids the clash and describes the duplicate-name and length rows better. The `categoria` helper calls stay as they are.

What the suite should still pin down after this work is unchanged. The Food category's type badge reads "Expense". Income and expense with the same name count as different, so changing only the type re-runs the duplicate check. Schedule C is offered only for business spaces. Deleting or archiving asks the right questions in the right order, and no answers are left over. When there are no active spaces the "new" button is hidden, and it becomes visible once a space exists.